The receipt window's table component does not read the database files at all. It serves rows that live in process memory, seeded by tests, and it only checks that the file exists. Only the default session is accepted. The component should open the real table in the database file through the storage engine and present its visible fields. NOT NULL columns should be required, and autoincrement columns should be exempt. The current index must exist, and a read-only table must make the dataset read-only. Bookmarks should identify stored records. Without this, nothing the window shows or edits reaches the file.

Today the dataset asks `TKDBDatabase::FindDatabase` for a component in one static list, which stands in for the default session. It then calls `Acquire` to get a `TKDBMemoryDatabaseData`, and `OpenTableData` gives it an in-memory table, `FTable`. Rows are addressed by a 64-bit ID kept in `FCursorId`, with `KBeforeFirst` and `KAfterLast` as sentinels. Fetching, filtering, record counts, record numbers and bookmark validity all walk that table's index of IDs. `CheckSessionName` rejects any session other than an empty name or "Default". None of this touches the file. That is the root of the problem: the data layer is a placeholder, so the component cannot be used on real files.

I want the dataset to hold an engine cursor, `TKDBLocalCursor`, made by a `CreateHandle` step. The cursor's field definitions, index definitions, constraints and record buffer become the source of truth. Binding to the database goes through the session list. A small bit set on the dataset takes a reference on the database from its session when the first bit is set. It gives the reference back, and asks the session to close the database, when the last bit clears. Opening uses one of those bits. That leaves room for other reasons to hold the database without each caller reopening it. Changing the session name while open now goes through `CheckInactive`, which relies on the dataset's active state rather than on whether a database pointer happens to be set. The database name gets the same check as well.

I am not extending the in-memory store into something file-backed, because the engine already knows the page layout, constraints and indexes. A bookmark therefore becomes the record's page number and item number, copied field by field into the bookmark slot. That keeps the copy independent of struct padding. The data flow in this file changes in three ways:
- The framework sees the cursor's visible fields, while record buffers are laid out from all fields.
- Field access maps a visible field number to its physical one through `FFieldNoReference`.
- A field is required when a NOT NULL constraint names its object ID, unless its type is autoincrement, since the engine fills that value itself.

The open step also checks a few things against the cursor. If the cursor names an index that its index definitions do not contain, opening fails with "Cannot find index %s". If the handle cannot be made, it fails with "Error creating table handle". A cursor that comes back read-only makes the dataset read-only. Any failure during open releases the handle and the database reference. Writing a calculated field should not report a field change while the dataset is calculating, filtering or setting a new value; those writes are internal.

Fetching, record numbers, counts, bookmark validity and comparison, and the expression layer's cursor hooks come out of this file. They probably move to the cursor-facing code, and I need to check that every override still has a home. I also need to check that the session and database sides (`SessionForBinding`, `OpenDatabase`, `AddDataSet`, `RemoveDataSet`, `ForgetDatabase`) match these calls.

The test fixture should now build the files through the engine, with the receipt table and both catalog tables and their indexes, and insert rows through a cursor. Tests should pin these points:
- Open a real file and read its field values, including date-times.
- A bookmark round-trips to the same record.
- Required flags follow NOT NULL, and autoincrement is exempt.
- A missing index gives the expected error.
- A read-only database yields a dataset that cannot be modified.
- Renaming the session while open is refused.
- Closing the last dataset lets the session close the database.